Running `tattlo-cli history` or `stats` on a damaged contact cache should not change the file. Today a file that cannot be read is opened as the cache, and that opening repairs it, so a command meant only to read ends up rewriting the user's cache. These commands should leave the file as it is, say that the cache is damaged, point to `tattlo-cli cache check`, and exit with status 1. A cache the reader cannot write, because it belongs to another user or sits in a read-only folder, should still be listed and counted. The output should say that the cache is only read.

Right now the history reader decides what to open with `HoldsHistory`. A missing file, or one without a `ReportHistory` table, becomes `:memory:`. Any file that throws `ECacheError` during that probe returns true. It is then handed to the cache's normal opening, which by the comment's own words "repairs a damaged one". So a read-only command can rename or rebuild the user's file. A cache the process cannot write has a different problem: the normal opening probably wants a writable file and a shared write-ahead log beside it, and that likely fails with SQLite's "unable to open".

I am dropping the probe and giving the cache a reading mode instead. Pre-checking in the reader would mean two openings that disagree about what is damaged. A reading mode keeps the judgement in one place, the cache. It opens read-only and turns corruption into a plain error: the path, "is damaged", and "\"tattlo-cli cache check\" repairs it". When read-only opening fails for a file it cannot write, it falls back to an immutable open. In that case it reports through `reading_note_` that the cache "cannot be written" and is only read, and it adds a note when rows are still sitting in the `-wal` log it cannot take in. A missing file still gets an empty in-memory cache, so nothing is created. The CLI then maps the damaged error to exit status 1. I still need to check how the CLI prints `ECacheError` today.

There are two ways to damage a file that I want covered, and both go through the history and stats commands, each in text and one other format. The first overwrites the header's first 16 bytes with "not a database!!". The second zeroes one leaf page of `ReportHistory`, found through `dbstat`. A header fault shows up at the first query. A page fault only shows up when the history is walked, so the error mapping has to cover queries, not just opening. For the page to exist, the rows have to be in the main file. I record about 300 padded entries and checkpoint with TRUNCATE, so the log is empty. Some SQLite builds lack `dbstat`. That case is skipped rather than failed.

For each command the test checks exit code 1, the two message fragments, and that the bytes of the file are unchanged. It also checks that no `.damaged` or `-repair` file appeared in the folder, since those are what a repair would leave behind.

The read-only cases need a second user. The test runs the binary as nobody through `setpriv` and skips when it cannot switch user. There are three cases. In the first, the folder is read-only and the log has been checkpointed, so the file alone holds the rows. In the second, the folder is read-only but the newest rows are still in the log beside the file. In the third, the file belongs to another user but the reader owns the folder. Each case checks exit 0, no "unable to open", the "cannot be written" note, 40 rows in the JSON history and in the stats total, and an unchanged list of files. That last check matters because SQLite likes to create `-shm` files. The folder ownership is set back to root before each case and at the end.

One more expectation moves. A subject recorded as "Line\nbreak" now comes back as "Line break" in CSV and JSON. Subjects are meant to be kept unfolded onto one line, as the mail carried them. That comes from a change on the recording side, which I still have to confirm covers this path.